The soft drive curve's vectorised path, softLanes, does more division work than it needs: it divides by the difference and then divides the result by the gain again. I want that work reduced and the per-sample scalar and lane paths kept consistent. The precision of the anti-aliased output must stay within a few float steps.

Right now softLanes takes the ln cosh difference quotient and divides it by d, or by 1 when u and v are too close. It then selects that quotient or tanhFromExp(u, expU), and divides the chosen value by gain. That is two dependent divisions on the far branch, and the near branch also pays a division inside tanh. I can fold gain into the existing divisors. The far branch becomes a single division by d times gain. The near branch uses a tanh helper that takes gain and divides by (1 + expU) times gain, so the final division by gain goes away.

The scalar softCurve moves to the same helper and the same d times gain form, so the two paths stay in step. Folding the products changes rounding slightly, to within a few float steps. The test should check the lane and scalar outputs against each other, and against a high-precision reference near the kSoftNearEqual boundary and at large gains.